The metrics exposition code and the code around it are not formatted consistently. Some lines run past the project's column limit, brace initializers for metric families are laid out in different ways, and in the exposition reader some single-line `if` statements keep their body on the same line. Please bring these files in line with the project's formatting rules so that a formatter pass leaves them untouched. The exposition text, the metric names and the HELP strings must not change. Behaviour and tests should stay exactly as they are, and future diffs should show only real changes.

The function `exposicao` builds the Prometheus text from a `Leitura`. It emits `mfe_up`, then `mfe_info` with the serial number, SB version and environment labels when the device answered, then a chain of `gauge(...)` calls. After those come the `mfe_consulta_duracao_seconds` family and the `mfe_diario_chamadas_falhas` family, counted by failure type over the journal. The logic is sound. The problem is layout. The `Familia` aggregates for `info`, `duracao` and `falhas` pack several fields onto one line, and some lines pass the column limit. One is the HELP string for `mfe_ultima_transmissao_timestamp_seconds`. Another is the first `gauge` call in the `<<` chain, whose arguments sit at an indent the formatter would not choose.

I want to fix this by running the formatter and accepting its output, not by hand-wrapping. Hand-wrapping would probably drift again on the next edit. For the `Familia` initializers, the formatter puts each field on its own line once they no longer fit together. That covers the name, the type, the HELP text and the empty sample list. Sometimes the opening brace stays on the declaration line, as in `duracao`. Sometimes it breaks right after the brace, as in `info` and `falhas`. Both shapes come from the formatter, so I leave them alone. The `mfe_estado_operacao` call is broken after `gauge(` with a deeper indent, and the long transmission HELP literal moves to its own line inside `QStringLiteral(`.

The main thing to check is that nothing changes in meaning. The HELP texts for `mfe_estado_operacao` and `mfe_diario_chamadas_falhas` are already split into adjacent string literals. Re-indenting them keeps the same concatenated text. No literal's content is changed, only the whitespace around it. This matters because the exposition reader checks HELP escaping, and the tests compare metric values and family order, so any change to the text itself would show up there.

The same formatter pass reaches other files, and the same care applies there. In the test file, the `VALIDA` macro gets tighter backslash alignment. That is only whitespace before the line continuations, so the macro expands the same way. A long `QTest::newRow`, a `QCOMPARE` and an initializer list for the journal get rewrapped. The comment above `rotulosEscapados` wraps onto a second line, which is harmless. In the exposition reader, the `if`/`else` pairs in `leRotulos` and the TYPE check move their bodies onto separate lines. I keep the `else` bound to the same `if`. The `help` and `type` booleans are rewrapped after the `=`, and the `erro` lambda gets a multi-line body. None of this changes control flow.

Other files may need the same treatment. Where the formatter would rewrap them, I let it. I do not mix logic changes into this work, so the history stays easy to read.

For verification, the existing tests are the right check, and they should pass unchanged. They parse the exposition strictly through `VALIDA`. They check that `mfe_up` is 0 and that only `mfe_up` and `mfe_diario_chamadas_falhas` appear when the library is missing. They check the per-type failure counts and the label escaping. A second formatter run in check mode should report no differences. That confirms the rules are met and that the output is stable under repeated runs.